When the day changes with the "on this day" panel open, the panel reads the key, date and category of every entry from earlier years on that day before showing anything. Only the first lines are loaded lazily. On a calendar with many entries on one day, this makes every day change slower than it needs to be. Painting the two-line rows through the style's general text layout adds more cost. The panel should only do work in proportion to what it actually shows. The rows must look exactly as they do now, in light and dark palettes, right-to-left, selected, focused and hovered.

Today `AnDiesemTagLaden` calls `TRueckblick::AnDiesemTag(db, day)` and moves the whole vector of `TFrueher` into `TFruehereListe::setDaten`. The model holds `m_rows` for every earlier entry and only defers the first lines, which it reads in blocks of `kStueck` (8) keys through `m_zeilen`. So a day with a thousand earlier entries still builds a thousand `TFrueher` on each day change, even though the list shows perhaps a dozen. The delegate `TZweiZeilen` already avoids asking each row for its size. Each paint, though, still goes through `QStyledItemDelegate`, and with it the style's full text layout for every visible row.

My plan is to change what is read up front to just a number. The store side needs a count query and a paged form of `AnDiesemTag(db, day, von, anzahl)`. The model then keeps `m_anzahl` and a vector of optional parts, `m_teile`. The first time a row of a part is asked for, the model reads that part's rows, then their first lines, and stores both together. Date, category and key then arrive with the first line, in one place.

I considered keeping the keys eager and only enlarging the blocks. That leaves the cost tied to the day's entry count rather than to the viewport. Paging on the keys as well is what makes the work bounded.

I want the part size to follow the view rather than a fixed 8. It should cover the rows visible in the viewport, plus a couple more so that a row cut at the foot of the view does not trigger a second read. The minimum stays 8. For this I need the row height without laying out text. A delegate that draws a fixed number of plain lines, `TZeilenDelegate(2, …)`, can report its height via `Hoehe`. The same delegate replaces the style-driven painting, which also removes the remaining per-paint layout cost.

The edge cases follow from the count and the rows no longer being read at the same moment. The count is clamped to 0..INT_MAX because `rowCount` returns int. The part size is kept at least 1. A part may come back shorter than expected because entries vanished after the count, or the read may throw. In both cases the part is still marked as read, so a failed read is not repeated on every paint, and rows missing from it give an empty QVariant. I also reject a `TFrueher` whose date is invalid.

`data()` must check the role before triggering a read, so roles the panel does not use never cost a query. The `m_stand` guard stays: a message box inside `TMeldung::Guard` can run the event loop and refill the model, and a stale part must not be written back. The lambdas capture `day` by value and call a small `store` helper that checks `m_store.IsOpen()` on each read. The closed-store case thus yields empty results instead of touching a dead handle.

Tests should pin several things. Paged reads with sizes 1 to 3 should concatenate to exactly the full list, with the same keys in the same order. The count should equal the full list's length, including stored dates that are not real days. The count and the paged statements should use the month-day index. In the long-list panel test, every row from 1 to 39 should carry its own year, date and key, and row 40 should be invalid. A comparison against a plain styled delegate, across palette, direction, selection, focus, disabled state, hover and font size, should confirm that the new drawing looks the same. A step-wise benchmark will show where the remaining time of a day change goes.